Loading or acting on batch history stalls the application while long journal files are read and parsed. Pending events, such as repainting and input, should keep getting a chance to run during that parsing. A huge journal should not leave the window unresponsive.

Today readJournal takes the whole text, splits it on newlines and walks it in two loops with no way to hand control back. The first loop reads the plan, and the second, after r.logged is sized, reads the begin records and the rest. loadAll calls it once per journal, and continueBatch goes through loadAll while it holds the store lock, so one long journal blocks everything until parsing ends. I am adding an overload that takes a std::function<void()> yield. The one-argument form forwards an empty function, so existing callers keep their behaviour. A small pace lambda calls yield only when it is set and the line index is a multiple of 4096. That keeps the cost of the callback small and spares short journals. I call it at the top of both loops because a long journal can be long in either section.

The header needs <functional> and a declaration for the new overload. loadAll passes hooks.yield through and also yields between files. Yielding only between files would not help a single huge journal, which is why pacing belongs inside the parser. Anything that runs during yield must not assume the store has finished loading, and that probably needs a look. A test should check that readJournal produces the same record with and without a yield. It should also check that yield is called on a journal of several thousand lines and never on a short one.